Opening the attendance month grid (the sickness window) is slow when there are many employees. Before anything is shown, every row of the people query is read and copied into a list, and then every display name is built. We want the grid to appear quickly and to build a name only when its row is actually shown. The people listed and their order must stay the same.

Today AttendanceStore::people runs the query through Sql with positional ? binds. It walks every row, copies the id, surname and first names into a QList<GridPerson>, and returns that list. frmsickness::loadall then builds a ReportRow with a trimmed "surname, first names" string for each person. That is two string copies per employee, plus the name, before the list can show. I'll have people return a GridPeople instead. It shares a BulkSelect result and reads id, surname and firstNames in place. The query uses $1/$2 parameters, with firstDay added only when it is valid. Copies of GridPeople share the result, so the lambdas in loadall can capture it by value. When the list is empty, loadall calls showIndexed, so a name is made only when its row is drawn. When rows are already present, it still appends and calls setRows.

Day cells now start empty, so the cell painter's fast path has to handle empty text. That means painting the background only, and leaving focus to the style. Tests should check that the day cells are empty before GO, and that an empty cell with a background paints the same as the style.